Network play leaves players guessing when things go wrong. When a machine goes quiet or its connection breaks, no one is told which player it is, and a broken connection looks the same as someone quitting, the host included. If one machine hangs while the host is starting, the whole start waits on it. A peer's cell events can take an ingot, start a timer or dig in a level the receiver is not in, or a cell that holds something else. The end of a level, the game over and the credits are not reached together on every machine. The "Network refresh interval" message also appears in a single-player game, where nothing is sent. Each problem should be fixed and covered by a test.

Today `LeaveLobby` always puts "Network refresh interval: … ms" on the status line, even with no other players, where nothing is sent. In `SessionPlayer`, `gone` is the only flag. It covers a player who left and one who timed out alike, and `Pump` sets it without recording why. The only host-related text is `kHostLeftText`. `HostGo` moves to `kLobbyStarting` and closes the session but does not record when that happened, so there is probably no point at which the host gives up on a slot that never answers. Each of these needs a fix and a test that fails without it.

For the messages I want the reason for a departure carried from the transport into the session: a `lost` flag next to `gone`, set from the delete event. I do not want to guess it from how long a machine was silent. Silence is still useful, though, as an early warning. `SilenceMs` on the session can pass through the transport's figure, and the status line can name the player. Names come from the session list's short name in capitals, falling back to "A PLAYER". The host is the first player in that list. A client whose host has gone quiet sees that its connection to the host is unstable. When the host's connection is lost, the client goes back to the title with its own wording, not the "has left" text. The silence test should use a second and a half on the host and on Bob. Cid at 400 ms must not be warned, which checks that the threshold is real.

For the start, I will record `startTime` in `HostGo` and measure the wait against the game clock instead of counting frames. When the wait runs out, the host starts anyway, marks the silent slot gone on every machine and says it started without that player. The test makes Cid's transport deaf after joining. It checks that the host is still in `kLobbyStarting` after ten frames, then that the lobby is closed once the wait plus a couple of frames has passed. It also checks that Bob has `gone[2]` set, so the decision is shared and not only local.

Cell events need checks before they touch the world: the event's level must be the receiver's current level, and the cell must hold what the event claims. An ingot in another level, an ingot where the cell is empty, the ingot door (cell value 21) claimed as an ingot, a timer taken from an ingot's cell, and a dig in another level must each raise a refusal counter by one. The world must be left untouched: the cells, the ingot `cellCount` and `timerRunning`. The test then sends the matching ingot event for the current level and expects the cell cleared and the count reduced by one, so the checks do not reject valid events.

For the ends of play, a player with lives at -1 no longer has to stand in the exit. If Bob alone reaches the exit, every machine should be on level 1. When Bob also runs out of lives, every machine should show the title and "GAME OVER". After the host calls `NextLevel` from the last level, every machine should reach `kScreenCredits`. These tests assume the end is sent to all machines, not worked out by each one separately.

The test transport probably needs `silence`, `deaf` and `Leave(lost)` support, and those helpers need a look. The single-player test should also check that no status message is shown after the start. Related lobby work, such as listing a running game as "IN PLAY" and `RefusalText` for join failures, goes with this but is not covered by these tests.